When I drag a knob in the plugin's editor while the host records automation, only the value the parameter holds when the queued edits go out reaches the host. The intermediate positions of the drag are lost. The host should receive every value the editor set during a gesture, so that recorded automation follows the whole movement.

Right now PerformEdit drops the normalized value it receives and queues only a kind and an index. Later, EmitEdits sends PlainValue(id) for each queued value edit. That means every value edit in a batch carries the parameter's current value, and a drag that queues several steps before a flush reaches the host as repeats of the final position. The fix is to carry the editor's normalized value with each edit. QueueEdit gets a normalized argument, defaulting to 0.0 for begin and end. EditEvents::Push stores it in Edit, and EmitEdits converts it through instance_->ParamPlain. I prefer this to emitting a value immediately on every PerformEdit, because edits coming from the editor thread still have to pass through the locked queue and the flush or process path.

Once the queue carries old values, reported_.Remember must still record the parameter's current normalized value. Otherwise the block's value scan would tell the host about the final value a second time. Begin and end edits ignore the stored value. A test should queue several values between a begin and an end, flush, and check that the host receives each value in order and that no extra scan event follows.